The FX plugin's audio processing can run into denormal floating-point values, for example in decaying reverb or delay tails. These are very slow to process and can cause CPU spikes while the sound fades to silence. Processing should treat such tiny values as zero for the whole audio callback.

FxProcessor::process takes the main-thread parameter handoff, applies the block's parameter changes, takes carrier notes when kKind is the vocoder, and then runs the effect. Nothing sets the CPU's flush-to-zero or denormals-are-zero state. So feedback paths and filters that decay toward silence produce subnormal floats, which are probably handled very slowly on common hardware. The fix is to turn those modes on at the top of process through a scoped guard from plugins/common/flush_to_zero.h. The guard restores the host's previous floating-point state on every return path, including early returns for 0-sample blocks. Flushing inside each DSP loop instead would be more code and easy to miss in new effects.

The guard has to be created before any DSP work, so it comes first, ahead of handoff.takeFromMain. Other processors, such as instruments, probably want the same guard, and that still needs a look. A test should check that the floating-point control state is the same after process returns as it was before, and that a decaying tail reaches zero instead of lingering as denormals.